When two optimizers are started in the same folder, each one rewrites the whole history file from its own records. Each silently drops the records the other wrote. Today nothing prevents this or even warns about it. A second optimizer in a folder that is already in use should refuse to run, before any analysis, with a clear message. Where the file system offers no locks, the run should say so once and go on. A run should also keep any records another writer added since it last read the file.

Right now `read_history_records` just loads the file and notes whether it was unreadable. `append_history_record` pushes into `ledger.records` and rewrites the whole file. Nothing stops another optimizer in the same folder from doing the same, and whichever writes last wins. The new folder lock module gives me `claim_folder`, so I'm adding `claim_history_folder`, which takes the lock and keeps it in `ledger.folder_lock` for the rest of the run. A second claimant already gets a RuntimeError naming the folder from `claim_folder`. When the file system has no locks, `claim.no_locks` carries the strerror text, and I print one info line with the folder and that reason rather than failing, because refusing to run on NFS setups without locking would be worse.

There is still a window between our last read and taking the lock in which another optimizer may have rewritten the file. So I record a `FileStamp` in `ledger.seen` just before each read. I take it before the read, not after, so that a version written during the read counts as unseen rather than seen. After claiming, if the stamp differs, I reload the records. Writes probably also need to update `seen`, and the call site for `claim_history_folder` needs checking. The test pins down the refusal message on every rank with no `run_model` calls and no history file, the single no-locks line, and the folder being free again after both normal and failed runs.